Several bitmap and picture test files each carry their own copy of the same small helpers. The picture tests have a `MakeBitmap` that sizes a bitmap and fills it with one colour. Other test files have an identical `FillBitmap`. The picture tests also build a BMP file by hand, header field by header field, inside `SmallBmp`.

The copies can drift apart, and each new test that needs a filled bitmap or a BMP file in memory would add another one. The tests should share one place for making a solid-colour bitmap and for assembling BMP file bytes. Every test should behave exactly as it does today.

Today `SmallBmp` in the picture tests writes out a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` by hand. It sets the 0x4D42 signature, makes the pixel offset the sum of the two header sizes, and sets the file size to that offset plus the row bytes. The image is 3 by 2, with one plane, 24 bits and `BI_RGB`. It then appends the two hand-written rows, each padded to four bytes. Next to it, `MakeBitmap` sets width and height, picks a brush colour and fills the whole rectangle. That is the same body as the local `FillBitmap` in at least two other test files. The only difference is whether the rectangle is a named `RECT` or a braced temporary.

Nothing is broken. The cost is duplication. Any test that wants a BMP in memory has to relearn the header layout, and any test that wants a solid bitmap copies four lines again. I want one shared test-support header that offers two things. The first fills a bitmap of a given size with a colour; keeping the name `FillBitmap` means the other files need no call-site edits. The second builds a complete BMP file from width, height, bit depth, an optional colour table and the raw pixel rows. `SmallBmp` then shrinks to its row table and a single call with an empty colour table. The three `MakeBitmap` call sites in the picture tests switch to `FillBitmap` with unchanged arguments. The anonymous namespace, which still holds `SmallBmp`, can stay.

I could have moved only `FillBitmap` and left the BMP assembly inline. But a file builder that takes a colour table also serves future tests that need palettized BMPs, where the pixel offset must include the table. Keeping header arithmetic in one place is the point.

The edge case is the offset and size fields. With an empty colour table, the shared builder has to produce exactly the bytes the hand-written code did, so that `bfOffBits` still equals the two header sizes. The caller's row data is already padded, so the builder must not add its own padding or recompute the stride. It probably should not fill in `biSizeImage` either, because the old code left it zero. I still need to check how the builder handles these.

The existing tests are the check. `SmallBmp` must still load as a 3 by 2 picture with the same pixel colours. The stored-bitmap test must still begin with the class name and length prefix and read back the same red and blue pixels. The transparent-drawing and image tests that used the local `FillBitmap` must pass unchanged. That shows the shared fill covers the full width and height just as the copies did.